When a label is printed, the lines of a box, a frame border, or a straight line across or down often come out with different thicknesses. One side of a box may be a dot wider than the opposite side, depending on where the box happens to fall between the printer's dots. Every side should be the same whole number of device dots, and straight lines should match that width. Separately, barcodes drawn by label elements ignore the printer's bar width adjustment, so their bars print wider or narrower than the printer expects. Both should print consistently.

Right now `paintShape` builds a `QPen` whose width is `unitsToPixels` of the style's line width, with a floor of 1.0 and no rounding. It strokes `drawRect` on the box inset by half that width. Straight lines across or down go through `drawLine` at the box centre, and `paintBorder` does the same half-inset stroke with `pixels(1.0)`. The box itself is also a `QRectF` at whatever fractional device position the label unit maps to. The rasteriser then decides edge by edge which dots to cover. A 0.3 mm line at 203 dpi is about 2.4 dots. With the left edge at one fraction and the right edge at another, one side lands on two dots and the other on three. That is the unevenness that shows on paper.

The fix I want is to stop handing fractional geometry to a pen for the axis-aligned cases. I snap the box to whole device dots with the same rounding the symbol painter already uses. Its private `snapped` helper moves into a shared device-dots header as `wholeDots`, so shapes and barcodes agree. I round the line width to a whole number of dots, at least one so it still shows on a screen. A box frame becomes four `fillRect` bands inside the snapped rectangle, through a new `paintFrame`, which `paintBorder` also uses. A horizontal or vertical line becomes one filled band of that width, centred with integer arithmetic. Filled rectangles on integer coordinates leave the rasteriser nothing to guess. I could keep the pen and just round its width and the box. But a stroked outline still straddles pixel centres, and the half-width inset is a fraction again whenever the width is odd, so bands are the reliable way.

Ellipses and diagonals cannot be bands. They keep an antialiased pen, but they now use the whole-dot width and the snapped box, so they line up with neighbouring frames. A filled box gets its background from `fillRect` on the same dot rectangle before the frame goes over it.

There are a few edge cases. A frame can be thicker than a narrow box, so I clamp each band to the box's height or width. The bands then fill the box rather than spill out of it. The four bands overlap at the corners. That only matters for a translucent line colour; `colourFromValue` is probably opaque, but it is worth a glance. For a centred line band, `(height - width) / 2` goes negative when the line is more than one dot wider than its box, so the band extends a little beyond the box. That is acceptable for a line and matches what a centred pen did.

The bar width adjustment is a separate thread through the same painter. `ElementPainter` gains a trailing constructor argument, defaulting to 0 so screen callers are unaffected. It passes the value into `SymbolLook` for `paintSymbolTurned` and into a widened `paintCode39`. Those apply it to each bar run through a shared `adjustedBarWidth`. The print path then has to construct the painter with the printer's own adjustment. I still need to check where the print job builds it and where that per-printer value is stored.

The test should paint a page at 203, 300 and 600 dpi with line widths of 0.3 and 0.5 mm. It needs a box at deliberately awkward fractional positions plus one line across and one down, also off-grid. Measuring dark runs through the box centre in both directions must give two runs, each exactly `max(1, round(width × dpi / 25.4))` dots. Each straight line must give one run of that same width.